The main window is hard to use with a screen reader or the keyboard alone. The memo and the picture carry no spoken names. The picture cannot take focus with Tab, and cannot be clicked or given its context menu from the keyboard. Status bar changes go unannounced. Screen-reader users should hear meaningful names and every new status, and should be able to reach and operate the picture without a mouse.

Right now the main window header declares a memo subclass procedure and nothing for the status bar. The status bar is a plain common control that gets text through SB_SETTEXTW, and assistive technology only sees whatever default accessible object Windows gives it. The memo is an EDIT with no label, so a screen reader has nothing to call it. The picture is a custom child class with no WS_TABSTOP, so Tab never lands on it. It reacts only to mouse clicks and right-clicks.

I'll give MainWindow a memoFacts_ and a statusFacts_, which are shared AccessibleFacts with roles ROLE_SYSTEM_TEXT and ROLE_SYSTEM_STATUSBAR. A statusBarProc subclass next to memoProc will answer WM_GETOBJECT from those facts. The memo subclass probably needs the same handling. I prefer this over relying on default proxies because it lets the status bar's name be its current text. announceStatus will skip unchanged text and raise a name-change notification only on real changes. Win32Platform::setStatusText calls it, and nameControls passes names from the form down to the memo and the picture. The picture gets its own facts, Enter and Space as click, Shift+F10 and the Menu key for the context menu, and Tab moving focus on to the memo. focusBeforeDeactivation_ will remember where focus was so it can be put back when the window reactivates. Tests should pin down that repeating the same status text raises no event, and that the roles and names reported match the facts.